The product commands (relocating a folder, moving an exe into a folder, uninstalling, installing a portable archive, and others) all return a result type that lives in the IPC layer. The command code therefore depends on the dispatcher's namespace just to report success or failure, when it should be the other way round. The result type should belong to the commands themselves, so they can be built and tested without the IPC layer. The commands must behave exactly as before: the same checks, the same outcomes and the same Russian messages, word for word.

Today `relocate_dir` and `move_exe_to_dir` build every outcome through `ipc::CommandResult::failed(...)` or `ipc::CommandResult::ok(...)`, and the signatures name `ipc::CommandResult` as their return type. This holds for each early exit: the `plain_path` rejection, the missing source, the `same_place` short-circuit ("Перенос не требуется"), the `movable` and `opened_source_movable` refusals built by `protected_folder_refusal`, the existing target, and the failure to open or move. The `not_moved` lambda in `relocate_dir` does the same. The code lives in `korvelin::commands`, yet it reaches into `ipc` for the one type every command returns.

That is the dependency I want to reverse. The dispatcher is the layer that should know about commands, and the commands should not know about the dispatcher. I am moving the result type into the commands layer, next to its producers, and having the dispatcher pull it in through `using commands::CommandResult`. Once the type is declared in `korvelin::commands`, the unqualified name resolves inside this file's namespace. So here the work is just dropping the `ipc::` qualifier everywhere: both signatures, every `failed`/`ok` call, and the lambda. This file's include probably still points at the old records header, and I need to check that and point it at the commands one.

I considered leaving the type in `ipc` and adding a `using ipc::CommandResult;` inside `commands`. That would shorten the spelling but keep the wrong direction of dependency, and nothing would stop new commands from reaching into `ipc` for other things. Adding a forwarding alias in `ipc` for old callers is also tempting, but it would let the dispatcher keep compiling against a name that no longer means anything there. I would rather every user name the new home explicitly.

The rename must not touch behaviour. The order of checks in both functions stays as it is. `before_move` still runs only after the validation checks and before the target and source are opened. `has_parent` still decides whether a failed `open_for_move` on the target reads "Ошибка создания папки" or goes through `not_moved`. After moving the exe, `move_exe_to_dir` still tries to carry `uninstall.exe` along when the folders differ, and still ignores the outcome of that move. Every message string is unchanged, and so is every `ok` versus `failed` choice. `same_place` still returns `ok`, not `failed`. I only need to make sure the `ok`/`failed` factory names and their semantics carry over unchanged with the type.

The rest follows the same pattern. `uninstall_product`, `remove_desktop_shortcuts` and `install_portable` get the same de-qualification. In `uninstall_product` some continuation lines are aligned under the old, longer `ipc::CommandResult::failed(` text, so they may need re-indenting. The dispatcher has to include the commands records header instead of the IPC one and refer to the type through the commands namespace. Any other command file, or any test that names `ipc::CommandResult`, needs the same sweep. A leftover qualifier will fail to compile, which makes the sweep easy to verify.

For tests, I want the existing relocation tests to pass untouched apart from the type name. That means checking three things: a missing source yields a failed result with "Папка не найдена: " plus the path, moving a folder onto itself yields an ok result "Перенос не требуется", and an exe move whose source folder holds `uninstall.exe` carries it along. It is also worth one test that includes only the commands header, not the IPC one, and builds a command result. That test pins down that the commands layer no longer needs IPC to report its outcomes.